Asking for project information from the command line opens the project the same way the editor does. That renames legacy network sections, migrates companion INI files and creates the pictures folder. A query should change nothing on disk. Opening a file that holds no project should also fail clearly instead of loading an empty project.

Today OpenProjectFile does three things in a fixed order. It calls RenameLegacyNetworkSections on the folder, then mkpath on the pictures folder, then TProject::OpenProject. That last step always migrates the legacy .ini and eth_cfg.ini and imports the legacy network settings. So the info verb rewrites files just by reading a project. I'll add an open mode, edit or read-only, defaulting to edit so existing callers keep their behaviour. It goes in the header here because the data module and TProject include it. The info verb passes read-only. A separate read-only loader would duplicate the parsing, so I'm using a mode flag instead.

I'll also create the pictures folder only after the project is loaded. Today it is made before OpenProject, from whatever sCfgPicturesFolder is on the freshly initialised project. I'll refuse a folder name that resolves outside the project folder. A file with no <Project> child now throws instead of quietly loading nothing. Tests should confirm that the info verb leaves eth_cfg.ini and the pictures folder untouched, and that a ladder file is rejected.